Every codec implementation's encodeLead has to follow the same contract. It returns 0 and writes nothing when room / 2 is less than count. It stores plain leads as raw 16-bit values, with optional second differences. It refuses a Huffman lead when there is no room at all. Today those rules live only inside the portable implementation. Any other implementation, such as the fast path, would have to copy them and could drift. The rules should be written once and shared by every implementation, so the outcomes stay identical. File-local helpers should also stay private to this file.

Right now the portable encodeLead settles three cases before it does any Huffman work. It returns 0 when room / 2 < count, which turns away any lead that would not fit uncompressed, even though it compresses. For a non-Huffman encoder it hands off to EncodePlain, which writes each sample, or its second difference from n = 2 on, as a 16-bit value and returns 2 * count. For a Huffman encoder it returns 0 when room is 0. Only after that does it copy the samples into a vector and start coding. The header is moving to one macro that declares the entry points alike for the dispatching free functions and for each implementation. So more than one encodeLead will exist, and each needs exactly these early rules.

I want to replace EncodePlain with one shared function that takes the encoder, the output pointer, room, the samples and count. It returns true when the outcome is already settled and puts the byte count in an out-parameter. That byte count may be 0 for "does not fit". When it returns false, the caller goes on to real Huffman coding. I could have exported three small predicates, or kept EncodePlain and let each implementation repeat the checks. But the order of the checks matters, and that approach leaves room for drift. A single yes/no plus a result keeps each caller to two lines.

The edge cases need care. Once the room / 2 < count check passes, room == 0 can only mean count == 0. So the Huffman "no room" case is an empty lead with no space for its closing byte. The out-parameter has to be zeroed on entry, so every settled "does not fit" reports 0. The plain path must still write exactly 2 * count bytes and nothing past them. RebuildSecondDifferences goes into an anonymous namespace. I should check that no other file calls it by name.

Tests should pin these cases through encodeLead. With room / 2 < count, the result is 0 and the output buffer is unchanged. A plain lead, with and without second differences, should give exact bytes and a length of 2 * count. An empty Huffman lead with room 0 should return 0. Ideally the same cases also run against every implementation the macro declares, to confirm they agree.